Closing the robot window can end the application while a fiscal document is still printing. The server connection is also never started from the robot's first activation. Closing should wait until the robot has finished its current document and shut down cleanly, and startup should open the server link.

Robot::Iniciar runs on the robot's thread. It purges old tickets, tests the LEDs, sets the title and goes on. Nothing asks for the server link to be opened with ajustesTienda_.DireccionServidor and PuertoServidor. Robot::Terminar stops polling, closes tienda_ and local_ and logs "robot detenido", but it does not tell anyone it has finished. So the main thread cannot know when it is safe to end the thread or quit. Closing the window probably tears things down at once, even while a document is half printed.

I'll have Terminar emit a Terminado signal at its end. Queued behind the document in progress, that signal marks the real safe point to quit. The window's closeEvent then ignores the close, disables the window, appends " - cerrando..." to the title and emits Cerrando. For the server, I don't open the socket from the robot thread. Iniciar emits ConectarServidor(direccion, puerto) so the main thread owns the connection. The wiring that connects Cerrando to Terminar, Terminado to thread quit and app exit, and ConectarServidor to the server code still needs a look. A test should check that Terminado arrives only after Terminar's work is done, and that a close during printing does not quit early.